Printing a weighing card from the dictionary form gives the operator no feedback. Nobody can tell whether the card went to a printer queue, which queue and job it went to, or whether it printed to a file. After a print, the status bar should say where the card went.

Right now MakeWeighingCard returns void. It fills the report variables, builds a TReportData for the card template, and calls reporter->Make, then throws the TReportResult away. MakeWeighingCardOf returns only whether the record loaded, so TDictForm::CardBtnClick cannot learn anything about the print itself. The reporter's result is gaining the queue name and the job number. Describing a printed report is general, not card-specific, so I'm putting one shared helper, PrintedStatus, next to the reporter. MakeWeighingCard only has to pass "Карточка" and the result to it. The helper returns an empty string when nothing was printed, and MakeWeighingCard also returns empty when there is no reporter.

MakeWeighingCardOf keeps its bool meaning "the record was there", because the caller refreshes when it is false. So the message goes out through a QString& parameter rather than replacing the return value. CardBtnClick then shows a non-empty message on the status bar. Every other caller of MakeWeighingCardOf still needs a look for the new parameter. A test should check that a queued print names the queue and the job number, and that printing to a file, where PrintJob is 0, says so.